When a statistics period is much wider than the book's data, for example from 1990 to 9999, asking for the report's parts covers the whole requested span instead of only the dates where payouts or receipts actually exist. The parts should cover only the rows there are, so a wide period is read in as few parts as an open one.

Today `parts` uses `filter.from` and `filter.to` as they are. It only queries the min and max of payout `paytime` and Receipt_Head `Keyin_date` when one of the two ends is invalid, and then it fills only the missing end. A filter with both ends set never touches the database for bounds. A huge range therefore gets split into parts across decades with no rows, which wastes work. The split is done later in the function, probably by month or year. To fix this I always run the min/max query and clamp. `first` becomes the later of `filter.from` and the earliest found date, and `last` becomes the earlier of `filter.to` and the latest found date. An invalid end still falls back to the found date. If nothing is found, both stay invalid, which matches what happens today when the filter is fully open on an empty book.

Clamping could leave `first` after `last` when the filter lies entirely outside the data. I need to check that the splitting code further down copes with that and yields no parts rather than looping or asserting. Receipts without a date still come first, as they do now. For a test, I will compare a period from 1990-01-01 to 9999-12-31 against the open filter. The open case also carries the undated-receipts part, and a set period probably excludes those, so the wide period should give exactly one part fewer.